When an install script fails, the Workbench builds its failure text from the script runner's result in three places: the report entry, the log line and the returned failure. This should come from the result's structured status rather than its own helpers, so every path describes script outcomes the same way.

Right now installScript asks the script result for its outcome through result.ok() and result.describe(). The text from describe() goes into the report's failed entry, into the log line and into the Status::Failure that is returned. The result type probably now carries a Status-like member, and I want the Workbench to read success and the message straight from it: result.status for the branch, result.status.message for the text. Keeping describe() and ok() as thin wrappers would be another option, but then the result type has two sources of truth. Reading the status directly is simpler, as long as that member really converts to bool the way Status does here.

The appended lastLines and the success log line stay as they are. I still need to check that nothing else calls ok() or describe() before those can go, and whether the message can be empty. If it can, the text would end in "name: " with nothing after it. A test should run a failing script and check that report.failed, the log line and the returned failure all contain the status message, with the last lines appended only to the report entry.